When a download is given an address with no scheme, such as a bare "user:secret@host/file", urllib refuses it with a ValueError that quotes the whole address, password included, and that text reaches the caller and the logs. Other malformed addresses already fail with our own bad-address message, the user-info taken out. Schemeless addresses should fail the same way: our remote error with our message, naming the address without its user-info. Addresses that are not strings at all should still be passed through untouched.

Today `userinfo_span` finds the authority only after a "scheme://" or a leading "//". If there is no "://", or a "/" comes before it, it returns an empty span. `public_address` then hands the address back whole. In `http_get` the urllib `Request` is built with no guard. For an address that has no scheme, that call raises ValueError, and the message carries the address verbatim. So the password gets out in two ways: the exception escapes as it is, and even if we caught it, our own scrubbing would find nothing to scrub.

The fix has two parts. In `http_get`, I wrap the `Request` construction and turn a ValueError into `refuse_unparsed(url)`. That one already builds our remote error with `bad_address_message` and an address scrubbed with `as_parsed` false. Any other exception is rethrown unchanged. Then `userinfo_span` has to handle the schemeless shape. urllib reads such an address as "scheme:" followed by the rest, so I treat the authority as starting at offset 0 rather than giving up. With `as_parsed` false the span runs to the end of the string, so "user:secret@host/x" loses everything through its last "@". I could special-case the schemeless form inside `public_address` instead. But the span function is what says where user-info lies, and a second parser would drift from it.

The `is_str` guard moves from `public_address` into `userinfo_span` itself. An empty span already makes `public_address` return the address borrowed as it is, so a non-string address keeps that result. `refuse_userinfo` probably goes through `userinfo_span` as well, so it gets the same guard for free. I still need to check how `refuse_userinfo` reads the span, though. With the new start at 0, a schemeless address with an "@" before any "/", "?" or "#" now has a non-empty span even when parsed. So it may now be refused there with `userinfo_message`, before the `Request` is ever built. That seems acceptable, but I have to confirm it and test for it.

There are edge cases. "a/b://c", where a slash comes before the mark, used to give an empty span. Now it starts at 0, and with `as_parsed` true it ends at the first "/". A schemeless address with no "@" gives an empty span, so `refuse_unparsed` names it unchanged, which is fine because it holds no credentials. The comments on the span struct and on `refuse_unparsed` need to describe the new authority rule and the no-scheme case.

Tests should cover several cases. A schemeless address carrying a password raises our remote error with `bad_address_message` (or the user-info message, whichever `refuse_userinfo` now gives), and the password appears nowhere in the exception text or its chain. A schemeless address without an "@" is named as it is. A non-string address still reaches urllib's own error unchanged. A ValueError-free failure path, such as an ordinary network error, is unchanged. And addresses with "scheme://" and a "//" prefix scrub exactly as before.